When the server sits behind trusted proxies, the client address it reports is the first X-Forwarded-For entry. The client writes that entry itself, so it can claim any address, including a local one. The reported address should be the one the trusted proxies actually saw.

Today `Access::clientIP` checks the peer against `trusted_`, prefers X-Real-IP, and otherwise reads a single X-Forwarded-For value. It returns the trimmed text before the first comma. Each proxy appends the address it received the request from, so only the right end of the list is vouched for. Reading from the left returns whatever the client put there. I want a helper next to `TrustedProxies` that takes every X-Forwarded-For header value in order, splits on commas, trims spaces and tabs, and skips empty hops. It then walks from the right past entries that `trusted.contains` accepts and returns the first one it rejects. Simply taking the rightmost entry would fall short when several trusted proxies are chained.

If every hop is trusted, the helper returns the leftmost hop. If there are no hops it returns "", and `clientIP` then falls back to the peer. `clientIP` has to switch to `header.values` so that repeated headers are counted, and the header file needs a declaration. A test should configure a range and a single proxy address as trusted. It should check that a left-side entry written by the client is ignored, that several header lines are joined, that empty hops and spacing are handled, and that an all-trusted chain yields the leftmost entry.